Dense exact division is slow when the divisor is densely filled. On the density=1.0 row of bench/poly/multivariate_gcd_sweep, the division spends much of its time bookkeeping which accumulator cells have been touched, not doing arithmetic. Every product records its own cell, so a single quotient row makes a long chain of stores to the same few words. I want division by such well-filled divisors to be noticeably faster, with exactly the same quotients and exactness verdicts. Sparse divisors, such as the exact quotients of bench/poly/sparse_poly_sweep, must not get slower. The bench should include a case with a divisor that fills a tenth of its box.

Right now `dense_div` keeps a bitset `mark`, one bit per accumulator cell. The `touch` lambda sets one bit for every product added. This happens in the loop over due (quotient group, b group) pairs and again when a new quotient term is subtracted across b's top group, y from 1 to `top_end`. For a dense divisor the offsets of one b group are close together, so each row writes the same word of `mark` many times in a row. Each of those stores depends on the previous one, and that chain dominates the row.

The later scan over marked cells already passes over a cell that turns out to be zero. So marking extra cells is harmless, and a row can mark the whole contiguous span between its smallest and largest product offset. b's offsets run downward within a group: `l.b.off[b0]` is the largest and `l.b.off[b1-1]` the smallest. The span for row x is therefore [q_off[x] + off[b1-1], q_off[x] + off[b0]]. I will add `touch_range`, which ORs a masked first word, fills the whole words in between, and ORs a masked last word. When both ends fall in one word it ORs `first & last` instead. The shift for the last mask is 63 minus the low six bits of hi, so it never reaches 64.

Over-marking is only cheap if the span is not much wider than the group's term count. Otherwise the scan visits many cells that are zero. I will precompute a per-group flag: at least four terms, and a span smaller than sixteen times the term count. Groups of one to three terms keep their per-product bits. This protects the sparse quotient rows, where a range buys nothing. The same test, applied to terms 1 through `top_end`, decides how the top-group subtraction marks. A simpler alternative would be to remove `mark` and scan the whole accumulator, but that is what the marks exist to avoid on sparse boxes. Gating by density keeps both cases fast.

With the marking gone from the inner loop, the remaining cost is loading b's offsets and signs. For word-sized rings (`kWordRows<R>`), ranged groups will process two quotient rows per pass through `two_rows<R>`, which loads each b term once for both rows. That helper takes byte offsets, so I precompute `bbytes` as off times sizeof(Acc) once per division. If the quotient group has an odd row count, the last row falls through to the ordinary loop, which in the ranged case adds without marking and then calls `touch_range`. I still need to check that `two_rows` and `kWordRows` behave exactly like `ring.add` with `neg`. They must agree on accumulation and reduction, or results will drift.

Bounds need care. `ranged` is sized by `l.b.prefix.size()` and reads `l.b.begin[bg + 1]`, so begin must have one more entry than prefix; I should confirm that. `spans` only reads `off[b1 - 1]` when b1 ≥ b0 + 4, so an empty top group (`top_end` of 1) is safe. The cell count fits in `mark`, so a span ending on the last cell stays within the last word.

Elsewhere, the bench gets a "filled chunks" shape with a divisor filling about a tenth of its box, so the two-row path is exercised and measured. The tests should compare quotients and `kInexact` verdicts against the per-bit path for several cases: divisors with groups of sizes 1–3, 4, and larger; spans that stay within one word and spans that cross several words; odd and even quotient group sizes; and both word rings and non-word rings. Inexact inputs should also be included, so that over-marked zero cells never turn into spurious quotient terms or hide a nonzero remainder.